The model-based test harness reports false failures, and some of its failures cannot be reproduced. Random file bytes sometimes form what looks like a title event inside a melody, so the title search picks up garbage. A deleted item's file whose removal failed once, and was reported as failed, is flagged as if it should be gone. Replaying a printed seed alone can also pick a different size mode, and the printed reproduction line omits the big-mode setting. Reported failures should be real and replayable exactly from the printed command.

Draw::Bytes fills a payload with values from Int(0, 255), so an FF byte can land anywhere. A melody's title is found by searching its events for FF 03, so a random FF followed by 03 can be read as a title event and the harness reports a mismatch that the code under test did not cause. The simplest fix is to cap generated bytes at 254. The tag prefix and serial stay as they are, so payloads remain distinct. I prefer this to teaching the checker to tolerate false title matches, because that would weaken the check.

In CaseRun's file check, a file still on the card with its starting bytes is accepted only if it is not in model_.deletedFiles, or nothing happened afterward (anyAfter). Under FaultMode::FailOnce the deletion of an item's file may fail on its own, and that failure is reported to the user, so the file properly stays. I add c_.fault == FaultMode::FailOnce to that condition and replace the old inline note with a comment describing both allowed cases. This does loosen the check somewhat in FailOnce mode. Tracking exactly which removal failed would need changes to the model, which I'd rather not make here.

RunCases chooses big mode with i % 5 == 4, where i is the index within the run. Rerunning a single case with FENMORA_MODEL_SEED=seed and FENMORA_MODEL_CASES=1 gives index 0, so big mode is chosen differently and the case is not the same. Keying the choice on the seed itself fixes that. The reproduction line must also print FENMORA_MODEL_BIG=1 whenever settings.big is set. A test should check that the printed command reproduces the same CaseSpec and the same findings.